In the change window's shift grid, Ctrl+PageDown does nothing today. Users can only move to the next scheduling period through the "NPeriodNext" menu item. Ctrl+PageDown pressed while the grid has focus should switch to the next period so keyboard users can page through periods without opening the menu.

Right now the test reaches the next period only by triggering the NPeriodNext menu action. When it does, the ComboPeriod box reads "次の期間" and LabelPeriod shows the 2026/6/21～2026/7/30 range. The grid gives no key for this, so the user has to leave the grid. I want Ctrl+PageDown in the grid to do exactly what the menu item does. The simplest way is probably to bind that shortcut to the existing next-period action, or to handle it in the grid's key handling and trigger the same action. Either way the date change, marks, combo text and label follow from one code path and nothing is duplicated. I still need to check that the grid doesn't already use Ctrl+PageDown for something else, such as moving between columns.

The test should send the key to grid() itself, not to the window, because the point is that the shortcut works while the grid has focus. It should then check the same results the menu path gave: the combo text, the period label, and the later marks such as 鈴木 being unavailable on 23 June. A matching Ctrl+PageUp for the previous period probably belongs in the same change, and I should add a test for it too.